This benchmark source, like several test and library files next to it, doesn't match the project's formatting rules. Lines run past the column limit, continuation lines don't line up with their opening parentheses, and one short function is squeezed onto a single line. This makes diffs noisy and means any formatting check on these files complains. I want the file brought into line with the project's formatter so it looks like the rest of the code, with no change at all to what the benchmarks do or measure.

The benchmark file works. The problem is only its layout. Several statements are longer than the others around them. The `envelope_signature_transcript` call in `BM_Open` is one. The `dev.pending.push_back` of the padded relay ciphertext frame in `state_of` is another, as are the `open`/`write`/`fsync` and `rename`/`fsync` conditions in `child`, the `waitpid` check in `run_child`, and the big `printf` row in `state_file_figures`. The `TestPhone` construction in the `Route` setup has its trailing arguments indented to a column that doesn't match the opening parenthesis of `std::make_unique<velmora::fakes::TestPhone>(`. `shape` is a one-line function body, and the formatter doesn't keep it that way.

The cause is simply that these files haven't been run through the formatter with the current settings. Nearby files show the same pattern. Includes are out of order: `<mutex>` sits before `<filesystem>`, and `<unistd.h>` sits at the end of the standard block. There are chained `update<void>(...).ok()` calls and long signatures in the crypto code. So the fix is to apply the project's formatter across all of them, not to hand-tune just this one file.

I'd rather run the formatter than edit by hand, because hand edits drift from what the tool produces. The next person to run it would then reformat everything again. Letting the tool decide gives a stable result. Running it a second time should change nothing, and that is the property I care about. The cost is some breaks I might not pick myself. In the `argv` array in `run_child`, the elements get padded into aligned columns. In the `transcript` initialiser, the break moves to after the opening parenthesis rather than after the `=`. Both are acceptable as long as they are what the tool does every time.

A few spots need a careful look even though the change is mechanical. String literals must not be split or altered. The JSON frame built from `std::string(1800, 'x')` has to keep the same text, and so does the `printf` format string, whose specifiers must still match the arguments in the same order. The wrapped `if` conditions must keep the same short-circuit order. The `fd < 0` test must still come before `write` and `fsync`, and `dir_fd < 0` must still come before `fsync(dir_fd)`. The single-statement bodies after the wrapped conditions (`return 1;`, `return -1;`) and the `for` loop over `q` must still belong to the same statements. Without braces a misplaced line would silently change control flow, so I'll read those by eye.

Include reordering in the other files is the one place where formatting can change meaning. If a header depends on something an earlier include brings in, sorting can break the build. Moving `<unistd.h>` ahead of `<algorithm>` and `<mutex>` after `<functional>` should be harmless, but a full build is the real check.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing test suites still pass. The benchmark binary should still run, including its `--fresh-child` path, and print the same table layout. A formatting check over these files should come back clean, and running the formatter again should leave the files unchanged.